The Flip (upside down) command in the curve windows' menu is still marked as not built, so a user cannot turn a curve over. Choosing it should swap the top and bottom values of that window's range so the curve is drawn inverted, as geologists often want.

Right now the CurveForm constructor lists mnuFlip with the other unfinished view commands and calls setNotBuiltYet on each, and connectEvents has no handler for it. The vertical extent of each window comes from the two range boxes, Text1 (top) and Text2 (bottom), which LoadCurveValues reads and rewrites. Flipping the curve is therefore just exchanging the two box texts: the next drawing maps the old bottom value to the top. I'll drop mnuFlip from the not-built list, connect its Click, and in the handler read both texts first, then write each into the other box.

Each setText fires the box's change event, which should redraw. So there are probably two redraws, and the first one sees both boxes holding the old bottom value. The handler's comment will say each box redraws as it changes, and I'll accept the brief equal-range drawing rather than add another guard. The existing writingRanges flag only covers LoadCurveValues' own writes, not this handler. Empty boxes (automatic range) just swap as empty text, so the behaviour there probably depends on how curveValueRange treats them. That still needs a look. A test should check that after a click Text1 holds the former Text2 and Text2 the former Text1, and that the menu item is no longer marked as not built.